The OpenDocument test file repeats code kept elsewhere in the test fixtures. It writes its own zip, storing the mimetype entry uncompressed, because the shared zip writer only deflates. It also spells out the same flat-file checks for the link properties that the legacy cross-check test uses. Both copies should come from one shared place, so a fix to either is made once and the tests agree.

Right now WriteOpenDocumentFile opens a zip through libzip itself. It adds each part in order and sets ZIP_CM_STORE for "mimetype" and ZIP_CM_DEFLATE at level 9 for everything else. That is the same loop as the shared WriteZip, apart from the store case, and WriteZip exists to deflate every part. So I give WriteZip an optional third parameter naming the one part to store, defaulting to empty. Existing callers then keep deflating every part (unless one of their parts has an empty name), and the OpenDocument writer just passes "mimetype". A general per-part compression map would be overkill, because OpenDocument only needs the mimetype stored.

The AnotherProgramReadsTheLinkProperties tests in both places check the converted flat file the same way: the server field name, the URL, then ">40<" after the ProjectID field. I move those checks into a helper in the office fixture header, which then needs gtest included. Because the helper uses ASSERT_NE, a failure only returns from the helper and the test keeps going. In the OpenDocument test I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before its Reviewer check. The legacy test calls the helper last, so a bare call is enough there. The assertions themselves stay exactly the same, so passing and failing still mean the same thing.